The record and request directions each define their own TTypeRequestEnum class, and its list-tag lookups are written out twice in each direction's source. Both directions should share one implementation, so that the lookup behaviour and its errors stay identical and adding a direction needs only its tag table.

Today the YD-to-web records file and the web-to-YD requests file each hold an anonymous-namespace ListTags() returning a std::array of tag strings. Each also has its own TTypeRequestEnum with GetTypeByListName and GetListName, and both bodies just forward to package::TypeOfListTag and package::ListTagOfType. Only the table differs. I'll put a class template in the package list-tags header, parameterised on a Types struct that exposes a static ListTags() returning std::span<const std::string>. Each direction then becomes a small struct, WebToYDTypes or YDToWebTypes, plus a using-alias that keeps the TTypeRequestEnum name, so callers don't change.

The span has to view the function-local static array, which lives long enough for the references GetListName hands back. ListTags has to leave the anonymous namespace and become the struct member. The records header probably needs the same alias and include, which I still need to check, and TypeOfListTag and ListTagOfType must accept a span. A test should confirm that a tag and its number round-trip in both directions, and that unknown tags, wrong case and out-of-range numbers still throw UnknownDataType.